When a file the app has open gets its modification time changed without its contents changing, for example by a sync tool passing over it or a touch that sets the time back, the app treats it as edited elsewhere. On close or on a date change it asks the user about a conflict and leaves a copy of their text, even though nothing on disk differs. Only real changes should count: same bytes under a moved time should be saved over quietly, while different bytes behind a moved time must still be asked about.

Today DiskStamp only records a digest of the file's bytes when the modification time falls within kDoubtMs of the moment the stamp is taken. take reads the file for that digest only inside the same window. changedOnDisk uses QFileInfo, and any difference in size or modification time counts as a change at once. The digest is consulted only when the time still matches. So a file whose bytes are untouched but whose mtime moved, forward by a sync tool or back by an hour, is reported as changed. That drives the outside-edit question and the extra copy.

My fix is to keep the digest on every stamp and decide with the bytes whenever the cheap facts disagree. fromFacts will always store the digest, or the "changing" marker when the bytes read are a different size from what stat reported. The closeness to the stamp's time becomes a separate flag, m_doubt. take reads the file whenever it was not handed bytes of the right size, not only inside the window. In changedOnDisk, a different size is still an immediate change. If mtime, inode and ctime all match and the stamp is not in doubt, it is unchanged, because a rewrite moves ctime even when it keeps mtime. In every other case I compare digests. I considered only loosening the mtime check, but a time comparison cannot tell a touch from a same-size rewrite. The bytes are the only honest judge. unchangedSince used an empty digest to mean "not in doubt". It now has to test !m_doubt instead, since the digest is no longer empty.

There are edge cases. A stamp with no digest at all, which comes from text saved with "-", still has only time to go on, so a moved time means changed. A stamp parsed by fromText has no inode and no ctime, so sameFile would hold trivially and a matching mtime would wrongly end the check. I mark such stamps as in doubt so the digest decides. A "changing" digest never matches real bytes, so that case stays a change. changedOnDisk switches from QFileInfo to FileBytes::factsOf, and any outcome other than Read returns false, as a missing file did before. I still need to confirm that factsOf gives something other than Read for a directory, because the explicit isDir check goes away. The QFileInfo include can go. Reading on every take costs more I/O for large files. That is probably acceptable given the read limits being added in FileBytes, but readFile here should be checked against them.

Callers that depended on the old "time moved means changed" rule need a look. The existing recovery test says that same bytes under a moved time still count as a change. That expectation must flip.

The tests should pin down several things. A month file touched five seconds forward with unchanged bytes closes with no question, keeps our edit and makes no copy. After that, different bytes written from outside are still asked about, theirs stay on disk, and our row lands in a copy. A page whose mtime is set an hour back changes date without any question, and the file ends up as "old and mine".